Every shoe goes through the dealer's full hand table for its soft-17 rule. The table holds every hand in which the dealer must still draw, however many cards of one rank that takes. A single-deck shoe has at most four cards of each rank other than ten, so it can never reach a large share of those hands. Their probabilities are exactly zero, yet the walk still visits them on every computation. Shoes like these should use a smaller table of only the hands they can reach. The results must stay bit-for-bit identical to today's.

The constructor walks every hand count up to 16 and keeps each one where `mustDrawWithAces` holds. `addHand` then sets each step's row: a final-total row when the card ends the hand, otherwise the row of the hand one card on, found with `findHand`. If that hand is missing, it throws. Run boundaries come from `endsHand(step.row)`. `dealerTable(bool)` hands out one cached table per rule, and the batch walker always uses it. For a shoe with no more than four of any non-ten rank, every hand holding a fifth such card has zero probability, and the walk still pays for it.

I will give the constructor a per-rank limit for ranks other than ten, with a default meaning no limit. Enumeration skips hands over the limit. The simplest fix would be to drop the steps that lead to those hands. But that changes which products are summed and in what order, so the floating-point results could drift. Instead I keep every step and point it at a row of zeros placed after the last hand's row. Adding zero-weighted zero terms in the same order leaves the sums bit-identical. The row count is not known until enumeration finishes, so `addHand` first marks these steps with a placeholder value, and a pass afterwards rewrites them to `zeroRow()`. Because the placeholder is not a real row, `endsHand(step.row)` can no longer decide whether a run ends, so I will test `standing` instead. Two things still need a look: whether a run's own recorded row can be the placeholder, and whether the walker actually allocates and zeroes that extra row.

I will not build one table per possible limit. I will cache just two per rule: the single-deck table with a limit of four, and the whole table. A limit above four falls back to `dealerTable(bool)`. `buildDealerTables` should build the single-deck tables at start-up as well, so a shortage of memory still shows up early. `walkShoes` will take the rule instead of a table. It will pick the table from the largest non-ten count across its lanes, so a single lane over four sends the whole batch to the full table.

The tests should run the existing parameterised checks on the single-deck tables too. Those cover hand counts, one-card indices and hands by hard total. The reachability search needs the same per-rank limit. Steps to left-out hands must read `zeroRow()`, and the check that onward rows point to earlier hands must skip them. A check that both tables give bit-identical probabilities on single-deck shoes would also help.